When the terminal setup fills in the Unicode glyph table, every printable CP437 byte gets its UTF-8 encoding from a private encoder that lives in this file alone and duplicates the project's existing CP437-to-UTF-8 conversion. It also appends to each glyph's bytes instead of setting them, so any earlier contents stay in front. Each glyph entry should hold exactly one correct encoding, produced by the shared conversion.

Right now DescribeUnicodeGlyphs maps each byte through Cp437ToUnicode, checks that the code point is at least 0x20, not in the 0x7F–0x9F range, and has a wcwidth of 1. It then calls the file-local AppendUtf8 with either that code point or the ASCII fallback from NarrowGlyphOf. AppendUtf8 is a hand-written encoder that is independent of the conversion the rest of the code probably uses, so the two could drift apart. It also does `+=` on codes.glyph[b].bytes. If the table already holds something, for example defaults or the result of an earlier call, the new encoding is tacked onto the old bytes and the glyph prints as garbage.

I plan to assign the field outright. For the printable case I pass the single CP437 byte to Cp437ToUtf8, so the mapping comes from one place. For the fallback case I store a one-character string holding the ASCII replacement. Once nothing else refers to AppendUtf8 I delete it, which also removes a copy of encoding logic that would otherwise need separate testing. The printable check still uses the code point from Cp437ToUnicode, so I need to confirm that Cp437ToUtf8 agrees with it byte for byte. A test should cover three things: a box-drawing byte comes out as its three-byte UTF-8 sequence, a control-range byte comes out as its single ASCII fallback, and describing the glyphs twice leaves each entry unchanged rather than doubled.